When a recordset is opened with a sort on one column, or on a function of one column such as jet_val("c"), and its data lives in a separate database, the first keys can come too slowly. The lead query that should give the first rows quickly still has to sort everything, so it often runs past its time budget, and the open falls back to waiting on the background read. The first page of a sorted recordset should appear promptly, by walking the sort's distinct values group by group rather than sorting the whole set. The background read should follow the same road.

Today BuildKeyset tries the full sorted keyset query with a LIMIT of kFirstKeys. It gets a third of the budget when a lead statement exists and the whole budget otherwise. If the time runs out, it tries the lead statement, also with LIMIT kFirstKeys, under the full budget. If that one also overruns, the set is handed over to PendingKeys, which uses the same lead SQL. The trouble is that the lead statement is still a single ordered query. For a sort on a function of a column, or through a join, the engine probably has to sort every row before it yields the first one, so the LIMIT saves little. PlanKeyOrder is gaining a second planned statement, LeadGroupsSql, which lists the sort's group values in order. Given that, the lead SQL runs once per group with the value bound to ?1, and rows can come out as soon as the first group is read.

In BuildKeyset I want a small readGroups lambda that mirrors readKeys. It guards ReadKeysByGroups with a dao::TimeLimit, copies the first rows into keys, and sets rows to the key count divided by nKeys. If the time is spent, it deletes the exception, clears keys and rows, and reports a handover. Any other exception is rethrown. I use it only when leadGroups is non-empty, so plans with no groups statement behave as before. PendingKeys gets the groups SQL as a new argument so that its background lead read walks the groups as well. It goes last, with an empty default, so existing callers keep compiling.

Tests should check that a groups walk gives the same keys, in the same order, as the plain lead query. They should also check that the limit stops the walk part-way through a group. Finally, a walk that times out must leave keys empty and start PendingKeys with the groups SQL.